Every finished call currently reaches the main thread twice: once to hand the reply (or the end of a watch) to the waiting code, and once to destroy what the call still holds, such as its context and channel. For chatty clients that issue many small calls, this doubles the queued events and the main-thread wake-ups per call. I want each call to end with a single hand-over to the main thread that carries both the result and the clean-up, and behaves the same whether or not the application is still running.

Today a `StreamHandlers::onDone` callback runs on a library thread and is responsible for getting its result to the main thread itself. In `single` and `collect` it builds an `Outcome` there and calls `Handoff::post`, which boxes the value and queues a lambda on the application object. Separately, after `onDone` returns, the stream call hands its leftovers to the main thread through its own queued invocation, so that the last reference to a channel never dies inside a library completion. The watch subscription does the same thing with `postToMain`. That means two queued events per call. Neither event knows about the other; the coroutine resumes before the call's remains are released only because its event is queued first.

I want the handler to give back the main-thread work instead of posting it. I'll change `onDone` to return a `std::function<void()>`. The stream call will run that function inside the same queued invocation that already releases the call's remains, so there is one hand-over per call. The invocation runs the work before the held things go out of scope, so a resumed coroutine still sees the channel alive while it runs. I'm not keeping `post` plus a release and merely ordering them: two events would still mean two queue round trips, and the cost is the whole point. An empty function is allowed and means "nothing to run", which is how the test's handler will express that it only counts.

`Handoff` needs a way to take a value when it is already on the main thread. I'll split the body of the queued lambda in `post` into a `deliver` method that stores the value and resumes the waiter. `post` then becomes a thin wrapper that queues `deliver`. This lets the returned work call `deliver` directly, with no second queue.

In `single`, the shared state becomes the `Outcome<Reply>` itself. `onMessage` decodes into `state->reply` on the library thread. `onDone` settles the status there: the given error, or UNIMPLEMENTED when no message arrived. On any failure it clears the reply so a half-decoded message never escapes with an error. The returned work just moves the whole outcome into `deliver`. In `collect` I'll capture the status by value and build the outcome on the main thread, moving the folded value only if the status is OK. The watch handler in the console API returns its `deliverEnd` lambda instead of posting it. The test in the connections suite has to return an empty function.

There are two edge cases. When there is no `QCoreApplication`, `post` already returned early, so nobody was resumed. With the new hand-over the work is dropped and the remains are destroyed on the calling thread, which keeps that behaviour. Separately, the queued function may itself be destroyed on the poster's thread, so the hand-over moves the boxed contents out and empties the box before running the work. That way nothing the call holds dies off the main thread because the closure outlived the run.

Tests should pin down several things. The returned work must run on the main thread. It must run exactly once per call, and for successful, failed and replyless calls alike. What the call holds must still be destroyed on the main thread, which the existing `WhatAFinishedCallHoldsEndsOnTheMainThread` test covers. `single` should yield an empty reply together with the error status when the stream fails after a message. It would also be worth checking that an empty returned function is harmless and that dropping the application before completion neither crashes nor resumes anything.